The test that reads the game's generated level.xml and heightmaps is too weak. It only checks that at least two levels register, that texture names are non-empty strings, that each level has some item, and that spawn x lies in a broad range. It never checks that the referenced files exist, that the terrain has the shape the ground fog relies on, or that the levels carry enough start points and a full, well-spread set of items. Tighten it so it fails whenever the generator produces a level the game cannot play properly.

The current test changes into the built gamedata directory and loads "./level.xml" into a LevelRegistry. It asserts at least two levels and that `levelsRegistered` matches the registry count. For each level it checks that the name, texture and detail texture strings are non-empty and that `itemCount()` is positive. It then loads the heightmap and checks that every spawn has x between 0 and 1600 and a finite `terrainHeight`. That mostly shows the loader runs. A level with a missing texture file, a flat heightmap, two start points or items all of one kind would still pass.

The generator is meant to produce exactly levels 1 and 2. I collect the ids, sort them and assert they equal {1, 2}. That is stricter than `ASSERT_GE(..., 2)` and fixes the set, so I drop the count comparison. For files I check `std::filesystem::is_regular_file` on the heightmap, texture and detail texture paths, relative to the gamedata working directory the test already sets. An existence check says more than a non-empty string. The heightmap should be 256 × 256 one-byte heights, so its size must be exactly 65536 bytes. I assert that before loading so a wrong size fails clearly.

The terrain test is about shape, because the ground fog depends on height: it lies thick under 20 and is gone over 70. Over the loaded `map->heights` I require more than 65536/50 samples below 20 and more than 65536/5 at or above 70. That asks for real valleys and a good share of hills without fixing exact counts the generator may change. Checking `terrainHeight` for finiteness at spawns adds little here. Another test now pins finite, in-range ground for off-map and NaN positions, so I drop that check.

For placements I add a small `insideArena` helper: x and y strictly between 50 and 1550, z from 0 up to but not including 260. This keeps a margin from the 1600 edge, so spawns and items are not right on the border. Each level needs at least 8 spawns, all inside the arena. For items I fetch the ids with `itemIds`, require at least 12, and read each with `getItem` into a `Placement`, asserting the read succeeds. The set of `type` values must be exactly {133, …, 138}, the six kinds. I also count items per quarter, split at 800 on x and y, and require at least 2 in each. That catches a generator that crowds every item into one corner. The strict `>` and `<` on the arena edges and the `>=` on the quarter split are deliberate, and the test should match them.

Edge cases: an item exactly at 800 falls in the upper quarter, which is fine. `getItem` failing for an id that `itemIds` returned would mean the level is inconsistent, so I assert on it. The start point and item count, kind and quarter messages carry the level id, and item position failures also carry the item id, so a failure points straight to the problem.

The test still asserts that parsing succeeded, that no resource was refused, and that no errors were captured. I need `<algorithm>`, `<filesystem>` and `<set>`. The test name changes to describe what it now covers. If the generator does not yet meet these bounds, I have to fix the generator rather than loosen the test.